Members can now have a delivery mode (each, digest, plain-digest or nomail), stored per list in a modes file beside the roster. A backup and restore should carry those modes along with the roster they belong to. Otherwise a restore brings back the members but not how each one receives the list. A restored list with no modes should leave every member getting each posting. A damaged modes file in a backup should make the restore fail instead of being half-applied.

The backup/restore tests so far cover the roster and configuration files, such as the "chat" data file compared byte for byte after a restore. Delivery modes now live in a "<list>.modes" file in the app directory. Backup and Restore probably treat it like any other per-list file they copy, or they don't know about it at all. That needs a look. If restore only writes files that exist in the backup, a stale chat.modes survives next to a restored chat roster that never had modes. Its members would then stay on nomail without anyone noticing.

I want the modes file to go in the backup only when it exists, so a list without one gives no chat.modes. On restore, the app-side modes file for each list should be replaced, or deleted when the backup has none. The backup's modes file should be checked before anything is written, the same way a damaged roster is. A modes file changed after the backup was taken, even to a valid mode word like "each", makes the whole restore fail. The test should pin all three: copy exact bytes, remove a stale file, refuse a damaged one.